The UI startup test that checks a server-base holder is told at once when another workstation takes its base depends on wall-clock timing. It sets a one-second lease and sleeps 1.2 seconds so the lease runs out. It then polls for the message box for at most three seconds. On a loaded machine these margins are too tight, so the test fails or passes by chance. The test should prove the same behaviour deterministically, however slow the machine is. A lease running out and the holder noticing the takeover should not depend on real time passing.

Today the test sets `db::SetServerLease(1000)` and holds renewals. It terminates the holder's backend through `pg_terminate_backend(l.pid)`, sleeps 1200 ms, and has a plain `BaseLock` try to take the base. Then it spins `processEvents` in a loop for up to 3000 ms, waiting for the "Связь с сервером прерывалась…" box. Three things race the machine's load. The 200 ms between the lease and the sleep can shrink to nothing. The holder's watcher may also not run its round inside the three-second window. `pg_terminate_backend` without a timeout can likewise return before the backend is really gone.

The other files now give a lease clock. A `db::LeaseClock` can be moved on, a `BaseLock` can be built on one, and `writeLease` adds the clock's lead to the `until` it records. So I make the lease long (30000 ms), far beyond any step of the test. I give the second workstation a shared `LeaseClock` moved on by 31 seconds, which puts it past the holder's lease without anyone waiting. I pass a 60000 ms timeout to `pg_terminate_backend` so the call waits for the backend to end. I would rather not keep a short real lease with bigger sleeps: that only widens the race and slows every run. The server-base tests already drive a moved clock in their `MovedClock` helper, and this test should match.

Instead of waiting for the watcher's timer, I call `db::AwaitServerLeaseRound()` once renewals resume. That asks the watcher for a round, in which it should find the base taken. Then `QTest::qWaitFor` with a generous 30-second ceiling turns the event loop until the box arrives. This needs `<chrono>` and `<memory>`. The test still has to pin down that `second.acquire` returns `Taken` and that the box text is exactly the expected message.